The level editor can't be opened from the command line. The only way in is through the game. Players who make their own levels want a command line that opens the editor directly, either on an existing set file or on a new empty set, instead of starting the game first.

Today the command-line header knows Play, WatchReplay, WatchLastReplay, ShowHelp, ShowVersion and Refuse. CommandLine carries a replayPath and a levelsPath, and the comment at the top lists --replay, --replay-last and --levels. An editor option needs its own action so the entry point can branch on it the way it does for watching. It also needs its own path field. Reusing levelsPath would blur "play this set" with "edit this set", and the parser already picks the target string per action. An empty editPath means "start a new set". That matches how levelsPath uses "" for none.

The file is optional, which is new. The parser should take the next argument as the file only when it does not start with '-'. So "--edit -h" still gives help, and "--edit=-c" keeps "-c" as the path. Editing should rank with the replay actions. Combining it with a replay is refused, and help still wins. Tests should pin these cases, the refusal for "--edit=", the help line, and the newline count.